Clicking a column header in the networks table does nothing today: the rows cannot be sorted by SSID, RSSI, vendor and so on. Header clicks on sortable columns should reorder the rows, ascending or descending, without losing the user's current selection. Columns with no sort key, such as the swatch column, should leave the current sort as it is. The table should also report the active sort so it can be remembered.

The model, SVNetworksTableModel, currently takes no part in sorting. It has no sort override, and headerData only describes the columns. The view probably already enables header sort indicators, but those calls reach the base QAbstractItemModel::sort, which does nothing. The column descriptions from networkColumns() already carry a sortKey and an identifier, and a sortNetworkRows helper does a stable sort by identifier. So I only have to connect the two. I ignore columns that are out of range or have an empty sortKey. I store the identifier and direction and do the reorder inside guard(), because m_rows is shared under the lock. I don't want a proxy model, since that would change the row indices that other code expects.

To keep the selection, I bracket the reorder with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. Before sorting I record the row object behind each persistent index, then find each one again with rowOf and remap it through changePersistentIndexList. After that I emit sortDescriptorsDidChange. sortRows is public so that reloads can apply the same order. Tests should check that the sort is stable, that a selected record stays selected after it moves, that the signal fires once, and that clicking an unsortable header leaves the sort on RSSI.